The test sources and library code follow inconsistent brace and line-wrapping layout. Some one-line `if` and `for` bodies and short function bodies sit on the same line, and some long constructor arguments wrap awkwardly. I want the whole tree brought to one consistent formatting style so that diffs stay clean and reviews focus on behaviour, not layout. Nothing should change functionally.

In the header tests, the lowercase loop in the sixty-four-slot table test puts its `for` body on the same line. So does the `if (!name.empty()) ++named;` counter. The `Header` constructed in `PendingFieldsAreWrittenByToString` wraps its string literal under the opening parenthesis. Other files mix the same patterns: single-line `if` and `for` bodies, one-line function definitions like `easy()` or `verifyCertificate`, and a lambda crammed onto one line. The cause is that no single formatter style has been applied consistently.

I'll reformat to one style: controlled statements go on their own indented line, and short function bodies defined outside a class move to their own line below the signature. Long argument lists break after the opening parenthesis when the first argument doesn't fit, and a short call gets joined back onto one line when it fits. I won't touch any expressions, conditions or literals; the concatenated string pieces must stay byte-identical. This is purely cosmetic, so there is nothing new to test. The existing tests should still build and pass unchanged, which shows behaviour is the same.